The replay dialog gives no hint of which engagement parameters a replay runs with: the speeds, capture radius, seeker and airframe. Someone reproducing a cell that ran with non-default parameters can't tell whether the window's model matches. The dialog should name the parameters in use, the window's, so a mismatch shows before replaying.

Today ReplayDialog is built from only a parent widget, so it has nothing to describe. The window is gaining its own engagement parameters, which replayJob copies into the cell's job, plus a menu item to set them. So the replay runs with whatever the window holds, and the dialog should state that. I'll give the constructor the parameters as its first argument, defaulting to Pursuit::defaultEngagementParams(), with parent second. Callers that pass no arguments keep working. Any caller that passes only a parent, such as Workbench::replayEngagement, now has to pass the window's parameters first.

The dialog shows a label listing only the changed parameters, using the same summary the engagement dialog produces. When every parameter is at its default, the label says so and points to Engagement ▸ Parameters… as the place to set a cell's others. The label is plain text, word-wrapped, and has the object name "engagement-parameters" so tests can read it. A test should check that the label's text covers both the all-defaults case and the changed case.